The management screens (casebook, research lab, bank manager and town map) need a few engine services that the UI hook table does not offer yet. They need the running frame count, a way to stop a sound effect on an owner's channel, and a way to centre the current view on a map tile. Without these the screens cannot animate idle figures, silence their sounds, or jump the view to a chosen spot.

UiHooks is a struct of function pointers. Each one has a harmless lambda default, like save_slot_exists, which answers false. I am adding three more in the same style. frame_count defaults to 0. stop_channel_sound defaults to doing nothing. centre_current_view_in_map defaults to false and moves nothing. With these defaults, headless tests and any code that never installs the real hooks still build and behave in a fixed way. The real implementations belong in game/shell/ui_seams.cpp, which I need to update alongside, and the screens' data-set header is growing entries for res01v, bank01v and drugn01v at the same time.

The centring hook is the subtle one. After centring, if the scroll position falls outside the map's scroll limits, the old position has to be restored and the call returns false. A test should check exactly that rollback, and should also check that each default returns its stated value.